The linux platform directory is one flat pile of headers, so D-Bus, calendar and hardware-probing code all sit side by side and are hard to find. Group related sources into subdirectories, and make every includer and test build against the new locations.

This test file includes "linux/ProcMediaDevices.h", and so do the benchmark and the desktop wiring code. I am moving that header under a hardware subdirectory. DBusSystemEvents and SystemZoneWatcher go under dbus, and IcalEventStore goes under calendar. Headers like DesktopDoNotDisturb, PowerSourcesChooser and SessionSensors stay where they are for now. There are no shims or forwarding headers at the old paths, so every include has to change in the same step or the build breaks. I still need to grep the whole project, the build files included, for any remaining "linux/ProcMediaDevices.h" style paths. I also need to update the source lists so the moved files still compile.

While I'm in the test file, I'm renaming the lambda parameter in the two INSTANTIATE_TEST_SUITE_P name generators from info to row. It still returns param.name, so test names do not change. Nothing needs a new test. The existing camera and sound-capture scan tests should build and pass unchanged, and that run is the check.